In a long text, every edit now defers the fold update to idle time, even an edit whose new fold ranges can be worked out from the changed lines and the lines right after them. The ranges should update at once for such edits. Only edits that change the nesting of the rest of the text, such as a brace left open, should wait for the idle scan. The result must still match a scan of the whole text.

The parameterised test FoldUpdate.EachKindOfEditEndsWithTheTreeOfAFullScan expects FoldUpdatePending() to equal LongText(). That says every edit in a long text waits for idle time, and no edit in a short one does. Once bounded updates exist, a long text can finish an edit at once, so that equality stops holding. What still holds is one direction: a pending update implies a long text. I am weakening the check to that. The rest of the test stays as it is. When an update is pending, it still captures UpdatedAtOnce, settles, and compares the tree.

The real work is in the editor. CommandProcessor also has to forget fold changes when nothing is left to do, because the ranges already fit the changed lines. New tests pin down the behaviour. One runs two edits in a row in a long text and checks that nothing is pending, that at most 64 lines are rescanned, and that the tree equals a full scan. Another leaves a brace open, which must defer the update. A randomized test either gets the bounded update to match a full scan or has it decline.